A caller can ask a bitmap's size on one thread while a loaded picture is handed into that bitmap on another. The size query may re-lay the bitmap from its platform storage in the middle of the copy, which corrupts the result. The copy-in and the size query must stay consistent with each other.

AssignFrom currently copies a source bitmap's whole layout and storage with nothing held. A size read that lands on platform storage can lay the rows out again at the same moment, so either bitmap can change shape mid-copy. I am adding a recursive shapeLock_ per bitmap. AssignFrom takes both locks, its own and Source's, through one std::scoped_lock so that two opposite assigns cannot deadlock. The lock is recursive because AssignFrom then calls back into code that may take it again. MoveStorageTo gets the same treatment. Per the header comment, AttachTBitmap does too, but that still needs checking.

The layout fields are turning into TQxLayoutField, an atomic wrapper, so that a single read is never torn. That conversion means std::min(rowLength_, d->RowLen()) in CopyFromDib no longer deduces a single type, so I give the type explicitly as std::min<int32_t>. A test should resize-query one bitmap while another assigns into it, and should check that the result keeps the source's dimensions and rows.